When a clerk filters the report, the grid shows fewer rows, but nothing on the form says so. A filtered view can be mistaken for the whole report. The title band should say the report is filtered, for example "仓库调拨单--浏览（已过滤）". It should keep saying so after 刷新 and drop the note once the filter is cleared. Scripts that read the title label's text should still get the plain name.

Today the title label, kTitleLabel, holds only the report's name, "仓库调拨单--浏览", whatever the grid is showing. After 过滤 leaves a filter on a column, the grid shows only the matching rows, two in the test, but the caption stays the same. I want one place that sets the title band from the grid's filter state, and I'll declare it as ShowTitleBand on FrmReport. Clicking 过滤 calls it, so both applying and clearing a filter pass through it. 刷新 has to keep the marker too, so the refresh path calls it again instead of rewriting the plain name. The filter state probably comes from whatever the QvGrid can report about its active filters. I still need to check that it offers a query for that.

The catch is scripts. They read the label through Text and expect the bare name, so only the displayed caption gets the "（已过滤）" suffix, and Text keeps returning the unsuffixed name. The test needs to cover several things. The initial caption is plain. After SetFilter and 过滤 there are two rows and the caption carries the suffix while Text stays plain. The suffix survives 刷新. After ClearFilters and 过滤 the caption is plain again.